With logging turned on, the run log file is only created once a command runs. Status texts shown before that are held and only written when the first command is logged. If a session shows statuses but never runs a command, no log appears at all, so what the user saw is lost.

The first status shown after logging starts should create the log straight away. Deleting the log mid-session should keep working as now: it stays gone until the next command, and the statuses shown in the meantime are written just before that command.

Today `recordStatus` always calls `append(false, ...)`, and only a logged command passes create as true. So when `openLog` finds no file, `append` cannot tell a log that was never made from one the user deleted. In both cases it pushes the text onto `gHeldStatuses`, which is capped at `kHeldStatusLines`, and waits for a command. That matches the deletion rule but is wrong at the start of a session. It is also wrong right after logging is switched on, since nothing has written the file yet.

What distinguishes the two cases is whether this stretch of logging has already written the file. I'll track that with a file-level flag, `gLogWritten`. `append` sets it only after a fully successful write and close. On failure it calls `stopLogging` and returns early, leaving the flag alone. `recordStatus` then passes `!gLogWritten` as create. The first status of a stretch makes the file. Once the file has been written, a missing log is taken as deleted, and statuses are held exactly as before. I considered letting statuses always create the file, but that would undo the rule that a deleted log stays deleted until the next command.

The flag has to go back to false wherever a stretch of logging ends. That means both early returns for `LOGGINGENABLED != 1`, in `recordCommand` and in `recordStatus`, plus `resetRunLog`. Turning logging off and on again then behaves like a fresh start. The comment at the top of this file changes to the new rule, and the header's description stops claiming that only a logged command creates the file. Whether anything else documents the old rule still needs a look.

Tests should cover four cases. First, with logging on and no command yet, a status creates the file holding that line. Second, after a write, deleting the file and then showing statuses writes nothing, and the next command writes the held statuses followed by the command. Third, switching logging off and back on lets the next status create the file again. Fourth, after a failed write, logging is off and the flag was not set.